Changing the latency can deadlock. setLatency waits for the process lock to swap in the bypass rings, and it may be called on a thread that holds an oversampler lock while a block is running. It should never block like that, and the rings must still end up at the new length.

Today setLatency reports the latency, allocates two silent vectors outside any lock, then enters getProcessLock() and blocks until it can call bypassDelay.swapRings. That wait is the problem. The audio thread probably holds the process lock while it takes an oversampler lock, so a caller already holding a sampler lock forms a lock-order cycle. Two setters on different threads also read bypassDelay's length with nothing between them. I could keep one blocking path and ask callers to drop their locks first, but setLatency is called from too many places for that.

Instead I'll store the wanted length in an atomic ringLength and only tryEnter the process lock. On failure I set ringResizePending and leave the swap to flushDeferredNotifications on the message thread. That flush waits only when SamplerLock::isAnyHeldByCurrentThread() is false, and otherwise tries again. Because the lock is recursive, callers already inside it (prepare, undo) always succeed. A small ringLock guards the length check and the swap. The swap happens only if ringLength still equals the allocated size, so a newer latency set during allocation wins. The old rings are freed after the lock is released.

Tests should check three things. While another thread holds the process lock, setLatency returns without resizing. A later flush brings getBypassDelay().getLength() to the latest value. Two rapid calls end at the second length.